Loading a large document, like deriving a key, can run a long time, and today it cannot be stopped once started. A user who cancels still has to wait for the whole read to finish. The wanted outcome is a load that gives up promptly when cancel is requested. It should report that it was cancelled, not that the document is corrupt.

Right now `verify()` on an unverified `BundleStorage` reads every operation row and reports only row faults. A row that names an actor outside the bundle gives ReadOp holding InvalidRow. Past the row budget it gives TooManyRows. The verified `changes()` walks every change row, and any row that fails to read there is treated as a broken invariant. Neither one looks at the process's cancel flag from platform/cancel.hpp, which the argon2 code now polls. So a load of a big bundle runs to the end whatever the user asked for. I am giving the row reader a Cancelled kind, and `verify()` should stop with ReadOp holding it once the flag is raised.

`changes()` returns a plain vector and has no error channel. I don't want to widen its signature just for this. Instead it stops early and hands back the rows read so far, and the caller checks the flag. That makes the short result a deliberate outcome, not an invariant failure. Both header comments need to say this. I still need to look at every caller of `changes()` to confirm it checks the flag before trusting a short list. Tests should raise the flag first and check two things: that `verify()` yields ReadOp holding Cancelled, not InvalidRow, and that `changes()` returns early without asserting.